When the attempt recorder is unreachable, a refused sign-in should still fail with the usual wrong-sign-in message, and the correct password should still work afterwards. Only the record of that attempt should be lost, with the server log saying so. No test covers this case today.

Refused sign-ins get written to srv_attempts through a recorder, and olm_config_set('recorder_host', ...) controls where that recorder lives. The existing tests check refusals only while the recorder is up. When it is down, probably the best-effort write should not block the refusal or replace its error with some other failure. I want that case pinned as a test. I will not stub out the recording code. Instead I point recorder_host at 127.0.0.2 as the superuser, where probably nothing is listening, so the real failure path runs.

The test calls getUser on a fresh boot() with the wrong password "petrova2". It checks three things: the call fails, the error contains wrongSignIn, and count(*) on srv_attempts stays 0, which shows nothing was written. After that, a fresh boot() with "petrova1" must still sign in. This proves a lost record causes no lockout and leaves nothing in a bad state. The server log line is only mentioned in the comment and is not asserted. The config change may need a look so it does not leak into later tests.